Text layout and golden-image tests currently depend on whichever fonts are installed on the machine running them. Face lookup goes through fontconfig, so a machine with different or differently versioned fonts lays text out differently and breaks the tests. I want the tests to be able to draw every face with one known font file shipped next to them, so results match on every machine. It should also be possible to switch back to normal face lookup, so the lookup itself can still be tested.

Today the engine resolves a face in `Resolve`. If fontconfig is unavailable it returns nothing. Otherwise it tries the named face through `InstalledFace`, then the default face, then `JapaneseFace` as a last resort. Every step queries the installed fonts. Results are cached in `faces_` and `lastFont_`, and `SetDefaultFace` clears both so the next lookup sees the new setting. Any width or golden-image test therefore inherits whatever fonts the host has.

I'll add an override that holds a font file path. When the path is non-empty, `Resolve` short-circuits: it uses `FcFreeTypeQuery` on the first face (index 0) of that file and returns its `FileOf`, whatever face name was asked for. An empty path restores normal lookup. I prefer this over pinning `SetDefaultFace` to the test font's family. That would still go through fontconfig, and the test font would have to be installed, while an installed face with the requested name would still win. Querying the file directly avoids depending on installation. Setting the path has to drop the cached faces and the last font just as `SetDefaultFace` does, so I'll move that clearing into a shared helper. If the file can't be read, the query returns null and I return `std::nullopt`. The override sits after the fontconfig check, so it only applies when fontconfig is available.

For tests, the text fixture sets the override in suite setup and clears it in teardown. A lookup test should check that, while the override is set, any name, including "" and "IPAPGothic", maps to the test file's family. After clearing it, "IPAPGothic" should resolve to itself again, which proves the cache was flushed.